The netmail export still reaches the current message through the free-standing global g_message and the node configuration through g_settings. The rest of the program is moving to grouped state: the message and its text buffer belong to a formats state object, and the settings belong to a node state object. Until the export follows, it keeps the old loose globals alive, and readers of this file see a different layout than the routing and dispatch code it works with. The export should use the grouped state, with no change in what gets packed, delivered, logged or left waiting.

Right now the export works directly on g_message and g_settings. ExportNetMail walks the netmail directory taken from g_settings.NetMailDir. For each numbered file it logs the file number at level 6 and then reads the stored message into g_message. It then sets MailTossed and either delivers the message here or exports it as local mail. ExportLocal chooses and maps the origin address. It decides on a file announcement from MailPkt plus the file-attached attribute, and it needs an outbound directory only when Ommm is also set. The file's header comment also says it works on g_message.

The need comes from the neighbouring modules. Routing, dispatch and the routing test fixture now reach the message as g_formats.message, the text buffer as g_formats.text_buffer and the configuration as g_node.settings. Dispatch has even moved its kept buffers into g_mail. This file is one of the remaining users of the old names. I will switch every access to the grouped objects: the message references in ExportLocal, DeliverHere and ExportNetMail, and the reads of MailPkt, Ommm, NetMailDir and ConsoleLevel. The MailTossed write moves too. I will include node/state.h for g_node. I assume g_formats comes through the message header, as it does in routing, but I should confirm that the header actually declares it. I will also update the top comment so it names g_formats.message.

I could instead keep g_message and g_settings as references aliasing into the new objects. That would shrink the edit, but it would keep two names for the same state and postpone the cleanup. Converting call sites, as the other files do, gets rid of the old names. I am not changing any logic here. Some branches sit outside this edit, such as the busy path, packing and the handling of unreadable files, and I expect they have no other globals to convert, but I should still check them for leftover old names.

Behaviour should stay the same in every case, so existing tests should pass once their fixtures set g_node.settings and fill g_formats.message, as the routing fixture now does. If an export test exists, it should set MailTossed false first and check that a processed message sets it true. It should also cover a file-attached local message with MailPkt and Ommm set, and check that a message for this system ends up marked received. After that, a build should fail only on leftover uses of the removed names.